The download dialog keeps its state in file-scope globals: the dialog and progress-bar handles, the running session, the finished and closed flags, a download counter and the gang flag. It also reaches for process-wide globals such as the instance handle, the main window and the release record. Now that the shell is moving those into a per-window App, the download code must stop depending on them. Each download should carry its own state from start to finish, so that late confirmations and reader-thread outputs are tied to the download they came from and not to whatever globals hold at that moment.

Today the download module keeps everything in an anonymous namespace. There are atomic HWNDs for the dialog and its two progress bars, which the reader thread reads through the FrontEnd callbacks. There is an activeSession pointer, downloadFinished, downloadClosed, a downloadNumber counter and downloadGang. The front end is a static const FrontEnd whose context pointer is null, so every callback ignores its void* and goes to the globals. sendOutcome sends kOutcomeMessage to the global mainWindow with wParam 0. closeDownload compares a captured download number with the current one, so that an Abort confirmation answered after its download ended, or after a newer one began, does nothing. Dialog creation and the window title use appInstance and releaseRecord.

Those globals are going away. The main window now gets an App through CreateWindowEx's parameter and stores it in GWLP_USERDATA, and other modules already reach it through appOf(window). So I need per-download state. I'll put it in a DownloadRun struct declared outside the anonymous namespace, because the main window procedure has to name it when it forwards kOutcomeMessage to downloadOutcome. The struct holds the main window, the session pointer, the three atomic handles, finished, closed and gang. runDownload owns it on the stack. The FrontEnd becomes a local whose context is &run, and the callbacks cast their void* back with a small runOf helper. sendOutcome passes the run's address in wParam, and the main window casts it back.

I could have kept the counter and put it inside App, but the run object already identifies the download. A confirmation's message loop runs inside onAbort while the dialog, and so runDownload's frame, is still alive. When it returns, closeDownload(run) works on the same run, and that run's closed flag stops a second close. The number check is no longer needed. Late confirmations from an earlier download close only their own run, because each confirmation is nested inside its own dialog's modal loop, so that run is still alive and already closed.

The dialog gets the run through DialogBoxParamA's lParam. WM_INITDIALOG sets DWLP_USER before anything else. Messages that arrive before then find no run and return FALSE. The instance handle comes from appOf(owner).instance. createProgressBar reads it from the dialog's GWLP_HINSTANCE, so it doesn't need App at all. The title comes from appOf(run.mainWindow).releaseRecord.

Edge cases. If openRelease fails, the session calls sendOutcome synchronously with &run before any dialog exists. downloadOutcome then sets finished on a run whose dialog is null, shows the not-found box and returns, and that's fine because run is still alive. Outputs from the reader after the dialog closes see null handles and do nothing, as before. endSession still runs before run goes out of scope, and the outcome send is synchronous. That means no pointer to run outlives runDownload, as long as the reader is joined there. I should check that endSession really joins the reader.

Other places have to change along with this. mainWindowProc must forward wParam as the run, and the header must declare DownloadRun and the new downloadOutcome signature. A test should cover several things. Outputs and outcomes are routed through the context pointer. A completed outcome closes the dialog once, even when an Abort confirmation is also accepted. A file-not-opened outcome before the dialog touches no handle. Two downloads in a row start with fresh finished and closed state.